RAR listings show wrong names and attributes. When a RAR entry carries a Unicode name, we still show only its plain code-page form, so non-Latin names come out garbled. Entries made on Unix hosts show their raw Unix mode as DOS attributes, so folder and read-only bits are nonsense. Separately, names in other formats that are really UTF-8 are only recognised in some places: code-page (OEM or ANSI) names from another system still display as mojibake. Names should read correctly wherever the bytes plainly are UTF-8, and RAR attributes should make sense whatever host made the archive.

Today `SetName` has four codings. `Utf8` decodes as UTF-8. `Utf8OrOem` tries UTF-8 when the bytes validate and otherwise uses OEM. `Ansi` and `Oem` go straight through their code pages. Only RAR from host 3, tar and gzip ask for `Utf8OrOem`. Everything else marked OEM or ANSI never gets the UTF-8 check, even when the bytes are clearly UTF-8 written on another system. In RAR, `ReadNextHeader` cuts the name at its first zero byte and ignores whatever follows. The comment there even says a Unicode name stands after that zero, but the code never reads it. The attributes word is copied through unchanged whatever `h[15]` says about the host.

For names, I think the cleaner rule is to fold the UTF-8 guess into `Oem` and `Ansi` themselves, and drop `Utf8OrOem`. My guard is stricter than plain validity: the bytes must be valid UTF-8 and contain at least one byte above 127. Pure ASCII then keeps taking the code-page path exactly as before. Code-page text with high bytes almost never forms valid UTF-8 by accident, so the guess costs little. Tar and gzip then just ask for `Oem`. Any other caller that used `Utf8OrOem`, and the enum itself, still need a look once that member is removed.

For RAR names, the header flag 0x0200 marks a Unicode name. If there is no zero byte in the name field, there is no plain form, and the whole field is UTF-8. Otherwise the bytes after the zero are RAR's packed form, which I decode in its own function, `RarUnicodeName`. The first byte gives a high byte. Then a flags byte yields four 2-bit commands. Command 0 emits one byte as a character in page 0. Command 1 emits one byte combined with the high byte. Command 2 emits a whole little-endian 16-bit character. Command 3 copies a run of the plain name. That run is the length byte plus 2 characters long. If the length byte has its high bit set, the count is its low seven bits plus 2, a correction byte is added to each plain byte, and the result sits in the high page. If the packed data is cut short in the middle of a two-byte character or before a correction byte, I return empty. The caller then falls back to the plain name as `Oem`, so a damaged field still yields a usable name.

The decoder needs firm bounds. Runs stop at the end of the plain name. The loop also stops once the output reaches the larger of the plain and packed lengths, so a hostile field cannot grow it without limit. A flags byte at the very end of the field ends the loop. Any character 0 in the result truncates the name there.

For attributes, hosts 3 and 5 store a Unix mode. I map it as follows. If the type bits (0170000) equal 0040000, the entry is a folder, 0x10. Anything else is archive, 0x20, plus read-only 0x01 when the owner write bit 0200 is clear. Other hosts keep their value unchanged. The existing directory check that ORs in 0x10 when the flags match 0xE0 stays in place after the mapping.

Tests should cover several cases. A packed Unicode name should decode with each of the four commands, including a corrected run. A flagged name with no zero byte should be read as UTF-8. A truncated packed field should fall back to the plain name. Unix modes 0100644, 0100444 and 040755 from host 3 and from host 5 should map to 0x20, 0x21 and 0x10. Non-Unix attributes should pass through unchanged. An ANSI- or OEM-coded UTF-8 name with high bytes should decode as UTF-8, while a pure-ASCII name should come out unchanged.